Adding or changing a consumer currently accepts administrator and user names that are not known users. Both operations should refuse such a consumer with a clear status and leave the consumer tree untouched, so that no consumer is left granting rights to an account that does not exist.

Right now newConsumer and setConsumer check the consumer's place in the tree and its groups. They apparently never ask whether the names in the admins and users arrays belong to real accounts. The test harness already routes outside lookups through consumerHooks, so the check belongs behind a checkUser hook that takes a name and returns nonzero when the user is known. This keeps the unit test independent of the host's user database. Both functions should walk adminCount entries of admins and userCount entries of users, and reject the first unknown name with status 12. That check has to run before anything is inserted or modified.

The test should cover an unknown name in each list separately, for both add and set. It should also confirm that nothing appeared at /a/q afterwards. The other file's simplified-execution test, which returns 93 and leaves the file unchanged, probably relies on a related path. I still need to check whether it is affected.